C1 control characters in a diagnostic's echoed record still reach the terminal raw. That applies both to single bytes 0x80–0x9F and to their two-byte UTF-8 forms such as U+009B (CSI). A terminal may act on them, so the echoed record can be garbled. They should be escaped like the other control bytes, and the caret under the field must still line up with the escaped text.

Today EscapeControls keeps every byte from 0x80 up, so a lone 0x80 prints as-is. CaretPadding walks the record, keeps TABs, and gives one blank to each well-formed UTF-8 sequence found by Utf8SequenceAt. Any other byte gets as many blanks as its escaped form. Once EscapeControls starts turning C1 controls into "\xNN" (single bytes 0x80–0x9F, and C2 80–C2 9F as two escapes), the one-blank rule for a UTF-8 sequence is wrong for these, because they now take eight places. A lone C1 byte already goes through the per-byte branch, so it picks up four places once escaping changes.

Utf8SequenceAt probably has to move next to EscapeControls so that both share it. In CaretPadding I escape the sequence itself. If its escaped length is longer than the sequence, I pad that many blanks, and otherwise one. This keeps the caret rule tied to whatever the escaper does, rather than repeating the C1 range. Edge cases I will check are a lone C2 at the end, which is kept, U+00A0, which is not a control, and overlong forms, which stay a byte each. Tests should pin "a\x80\x80" to four places per byte and "a\xC2\x9B" to eight.